The player's main window has grown a long list of accessors that exist mainly so the tests can reach inside it: the client area, each control-row button by id, the level bars, the logo strip, the position bar, the quality mode, and whether the start picture or the video host is shown. The window is being reorganised so the control row and the view state live in their own pieces. The startup and layout tests should check the same behaviour and the same pixel positions as today, but through those pieces, without relying on the window's old shortcuts.

Today the startup tests ask the window directly. `w.Client()` gives the client widget, `w.Control(id)`, `w.LevelBar(k)`, `w.LogoStrip()` and `w.PositionBar()` give the control-row widgets, `w.QualityMode()` gives the quality as an int, and `w.StartPictureShown()` and `w.VideoHostWidget()` report what fills the video area. `ExpectLayout` compares each control's `pos()` or `geometry()` against the design's numbers for a client of W by H: the view at W−10 by H−60, the position bar at (5, H−53), the left button group along y0 = H−28 from x = 5, the right group measured from W−90, and the level bars stepping up by 4 pixels each.

The window header is changing. The control row becomes its own class, forward-declared as `ControlRow`, and the forward declarations of QLabel, QSlider and ClickableLabel leave the header. Once that happens the per-widget accessors are gone, and the tests have to use `w.Controls()` for buttons, level bars, logo and position bar, and `w.Presenter().Quality()` for the quality. That has to be done consistently across all the player tests, not just this file, so the commands and video tests need the same substitutions.

The tricky part is coordinates. `pos()` and `geometry()` are relative to a widget's parent. If the buttons end up as children of a row widget instead of the client widget, the same `pos()` calls would return row-relative points and every layout expectation would break even though nothing on screen moved. So I want the checks to map each widget's rect into client coordinates (a small `InClient(w, widget)` helper, probably best kept in player_test_util.h) and compare the resulting `topLeft()`, `y()` or `x()` against the unchanged numbers. Sizes do not depend on the parent, so `size()` checks like the 26×24 button and the 7 by 4k−2 level bars can stay on the widget itself. The zero-area clamp test only looks at sizes and the position bar's width, so it needs no mapping either.

For the client widget, `centralWidget()` is the standard QMainWindow accessor and says the same thing as `Client()`. `StartPictureShown()` duplicates `StartPictureWidget() != nullptr`, so the layout helper switches to the null check and the startup test drops the separate assertion. For the video host I would rather not keep a dedicated accessor; looking it up with `findChild<QWidget*>("VideoHost")` works, but only if the host widget is given that object name. I still need to confirm that in the window code, because otherwise the video test's `ASSERT_NE` would fail while the startup test's `EXPECT_EQ(..., nullptr)` would pass for the wrong reason.

Quality is now an enum on the presenter, so the menu test casts it to int and keeps expecting 2, matching the other file, which expects 0 after Draft. While touching the includes I add `player/view_presenter.h` and put `ui/clickable_label.h` back in sorted order after the player headers.

What the tests must keep pinning down is that the refactoring changes no pixel: the 720×500 window, the client at 500 minus the menu height, the start picture at (5, 5) and W−11 by H−63, every button offset in both the left and right groups, the logo strip at xr−305, y0−5, the first layout against the menu height, the resize to 1000×700 and back, and the clamped zero-size layout. If `InClient` maps correctly these should all pass unchanged; a mismatch would point to the mapping or to a real layout regression.